Delete Blank Pages removes the blank pages and deletes their image files from disk straight away, and the action cannot be undone. A user who deletes a page by mistake loses it for good. Deleting blank pages should be a single step that Undo brings back and Redo repeats. A page's file should stay on disk for as long as an undo could still need it.

Today the DeleteBlankPages command drops each page marked with kBlankPageRole from the document and also removes its source file. That is why the existing test expects the blank page's file to be gone afterwards. Because the file is gone, an undo could never restore the page, so the deletion has to join the undo history. All blank pages should go in one step, so that a single Undo brings every one of them back at its old position and Redo removes them again. Once a removed page's file stays on disk, the undo can restore the page from its sourcePath. When that file is finally cleaned up is probably a job for wherever undo history is dropped, and that still needs a look.

Other page operations seem to be moving toward versioned pages as well. A transform such as mirror probably now gives the page a new image slot instead of overwriting its thumbnail, so that an older version stays intact. The test should check that after the delete only the text page remains, that the blank page's file still exists, and that the view count is 1. After Undo it should see two pages, the blank one second with its original path, and a view count of 2. Redo should leave the single text page again.